When a consumer's pending list is full, the error message names the queue state file by its internal resolved path. The message should instead name the path the way the caller spelled the store's directory, so users recognize which store hit the limit.

Right now QueueState keeps only path_, and push_pending builds the pending_full error from path_.string() together with the current pending_.size() when the count reaches kCapacity. That path is the file's own path as the state was loaded, which is probably not how the user wrote the store's directory, so the message reads unfamiliar. I don't want to change path_ itself, because it is the real path the state uses, and path() exposes it to other callers.

So I keep a second field, shown_path_, that is used only for messages. The constructor starts it as a copy of path_, so it falls back to the file's own path until a caller sets it through a small setter. The initializer order matters here: path_ is moved in first and shown_path_ is copied from the member, not from the parameter that was moved from. The caller that opens the store still needs to set the shown path, probably right after load. A test should fill the pending list to capacity and check that the error text names the caller-spelled directory along with the entry count. A second test should check that an unset shown path still reports the file path.